The CLI needs a batch mode: it should run many commands, one a line from a file or standard input, over a single link that is opened once. Today every command opens and closes the link itself, and its prompts are tied to one output stream. The messages also read like window text. They tell the user to click buttons, and they say "Cannot execute" without naming the command. CD commands print the MD cord error as full boxes even though they do not need the MD deck. A title database that was kept aside gives no pointer to the tool that diagnoses it.

Right now `TerminalPrompts` keeps a reference to one `std::ostream` and prints every box as the caption, the raw `strText`, and the answer it chose. `CliSession` reads the port from the context or the settings, and `Open` calls `LinkOpen` on every call. The destructor closes the link and shuts it down. That suits one command per process. For a batch it means reopening the port on every line, and it means boxes cannot follow each command's own error stream, because a reference cannot be reseated.

I'll turn `m_err` into a pointer and give the prompts a way to change their stream, retry count and command name. Commands build their own `CliSession` from a `CliContext`, probably all through the same constructor. Threading a root session through every command function would touch all of them. I'd rather keep a file-level pointer that the batch sets for as long as it runs. Any session built while it is set becomes a borrower. It copies the root's port and device and points the root's prompts at its own `ctx.err`, retries and command. `Messages`, `Prompts` and `Clock` then forward to the root, and so does `TraceTo`. A borrower's destructor does not close the link. It only hands the prompts back to the root's own stream with an empty command. I'll delete copying, since a copied session would close the link twice.

`Open` has to work on the owner. If the link is already open it returns 0. If opening failed once, it records the error code and does not try again, so a batch with no cable reports the failure per command without hammering the port. The error text still goes to the borrower's own `m_ctx.err`. Messages that units queued for earlier commands are stale for the next one, so the borrower drains the root's queue when it is built.

For the wording, a static `TerminalText` turns known box texts into terminal terms. The MD-not-connected text points at `--retry N`. The unread-disc text points at `cd read SLOT`. The bare "cannot execute" text names the running command when there is one. It is static so that `Refused` in the command file can use the same wording. There, the code also adds why: a timeout, a refusal in the present state, or a dubbing in progress.

For commands starting with "cd " or "pccd ", a box captioned as the cord-connection error prints one note and nothing else. The note says no MD deck answered and the CD unit goes on. It does not print on a Retry answer, because Retry will ask again. A flag keeps it to a single note. In a batch that flag lives in the root's prompts, so the note appears once for the whole run, not once per command. When a box about "The title database " contains "It was kept as " followed by ", and a new", I'll add a note that names `db check` with the kept-aside file taken from between those markers.

Elsewhere, the header has to declare the new members and the link-sharing hook, and the command table gains `batch` and `completion`. Tests should pin several things. Two sessions under a shared root open the link once. A failed open is reported again without a second attempt. A borrower's destruction leaves the link open and restores the root's stream. Each command's boxes reach its own stream. A `cd` command missing the MD prints exactly one note. And the kept-aside note quotes the path exactly.